The tests reach straight into the main window object for application state: the site list, the selected site and platform indexes, the browser choice, the profile variables and the profile list. They read and write these as bare members on `a.m()`. The state is being moved into its own holder that the main window exposes, so the tests should reach it there. Every test must still check the same behaviour against the same values. The tests should keep compiling and stay a true record of what the app does, not drift onto a surface that no longer exists.

These site dialog and "Open Site Only" tests check their results by reading `a.m().sites` directly. They check its size after a refused save, take `*a.m().sites[1]` after an edit, and read `sites[0]` or `sites[1]` for status, last_processed and last_result after opening a site. They also read and set `a.m().browser_choice`, with `get()` to confirm that the combo box wrote through and `set()` to drive the combo box from code. All of these treat the window object as the owner of the data.

The state is moving behind an accessor. The tests in the other files now go through `a.m().state()` for `sites`, `selected_site_index`, `selected_platform_index`, `profile_vars` and `profiles`. These tests need the same switch, so each `a.m().sites` becomes `a.m().state().sites` and `a.m().browser_choice` becomes `a.m().state().browser_choice`. The member names stay the same under `state()`, which keeps the edit mechanical.

I could add forwarding members on the main window so old call sites keep working. That would leave two ways to reach the same data and hide which one is real. I prefer to move every test onto the single path. Calls such as `a.m()._save_config()` still go to the window in the other tests. Only data members move, and window methods stay where they are.

One detail matters. Several places hold `const BacklinkSite& s = *...sites[1]` and then check fields. This only works if `state()` returns a reference, not a copy. The same goes for the writes: `browser_choice->set(choice)` in the fallback test, and elsewhere `selected_platform_index = -1` and the loop that sets every status to "Skipped". If `state()` handed back a copy, those writes would silently do nothing. The binding would then point into a copy the caller can't see. I should confirm `state()` returns a mutable reference before relying on it.

The assertions themselves should not change. The refused-save case still expects one site and a visible dialog. A valid save still expects two sites with the trimmed name and profile URL and "Submitted" status. The edit still keeps "Guestbook" as the platform type. Closing the dialog still leaves the name "b". Opening a site still sets "In Progress", the timestamp and the result text. The missing-URL case still leaves the second site "Queued". Any other test file that touches these members probably needs the same rewrite, and I should search for the remaining `a.m().` data accesses.

For coverage, these tests already pin what matters once they compile against the new path. Writes through the combo box must show up in `state().browser_choice`. Setting the value in code must update the combo box. Dialog saves must land in `state().sites` at the right index. A discarded edit must leave the stored site alone. If all of that passes, it shows that the UI and the tests point at the same state object.